Today the single services object mixes unrelated jobs. It covers message boxes and progress, but also the dialogs a flow opens mid-operation and the rename and delete calls the safe file replacement uses. Split these apart so the desktop interface stays small and tests can substitute each piece on its own.

In this file, DoRename and DoRemove call Services().ReplaceRename and Services().ReplaceRemove, and SaveAsDialog calls Services().AskSaveAs. Those members are leaving the services interface. The flow dialogs (AskSaveAs, AskPaletteMerge and the rest) become their own interface, reached through Dialogs(). The replacement file operations become a small ReplacementFiles class, reached through FileReplacement(), which falls back to a real static instance. So I point the two helpers at FileReplacement().Rename and Remove, and the Save As call at Dialogs().AskSaveAs. The behaviour stays the same. The headless default for dialogs is still DefaultHeadlessServices, which should still cancel Save As.

Another option is to keep forwarding members on the services object. That would leave the coupling in place, so I'm not doing it. Other callers, like FitPalettes, move the same way, and the ReplaceWithTemp comment gets updated. Test doubles install themselves through all three setters, so tests should confirm that an injected rename or remove failure still reaches ReplaceWithTemp. They should also confirm that a scripted Save As choice still drives the save.